The service/budget line list still has rules for line display and for the entry area that live only in the form code, so they cannot be tested. A status needs a paint colour: green for "Aprobado" and "Terminado", red for "No Aprobado" and "Parado", black for every other status. When a line is modified, its lot or size/colour option has to be read back from its part description. After an insertion the entry area must reset but keep the technician. After a modification is accepted or cancelled, the technician is cleared as well. In both cases the fault becomes the selected product's reported fault again. These rules should live in the model, where unit tests can reach them.

ServiceLines already owns insertion and modification (acceptModify fills the line from a LineEntry and keeps status, supplier and tax rate), and lineStatusTexts maps codes to texts per mode. Colouring is a pure function of mode and status, so I'll make it a free function next to lineStatusTexts, returning an enum of three values rather than a QColor, which keeps the model free of GUI types. Budget maps Aprobado to green, NoAprobado to red, anything else black. Service maps Terminado green, Parado red, the rest (En Espera, Iniciado, En Tercero) black.

The detail option is whatever follows the part's description plus one blank. I return empty if the description is empty or the line doesn't start with it. The edge case is a line equal to the description followed only by a trailing blank; mid past size+1 then yields an empty string, which the tests should cover alongside a different part and an empty line. That makes it static, since it needs no state. The cleared entry starts from a default LineEntry. It copies technician code and name only when keepTechnician is set, and otherwise puts kNone in the name. It sets the part description and detail caption to kNone. If a product is selected (m_selected >= 0), it restores that product's faults. I'll also add hasLines for enabling save/totalize. Tests pin each status row for both modes, the detail cases, and that after insertion the technician is kept, the fault reverts, and price and part code are empty.